Emails whose date carries a known sender offset are stored in a way that changes meaning at schema version 5. Version 4 wrote the writer's own local clock followed by the offset, so "2024-05-01T16:00:00.000[+09:00]" named a different instant from what version 5 reads into it, because version 5 expects the sender's clock before the offset. After upgrading, old rows show the wrong time. When reverting to version 4, new rows go wrong in the other direction. Existing dates should keep the same instant in both directions of the version change, so mail times stay correct after an upgrade or a rollback.

At present `upgradeToVersion5` only adds the `message_id` column (when `pragma_table_info` shows it missing) and creates `emails_by_message_id`. The version 5 branch of `revertToVersion` drops that index and column. Neither touches `emails.date`. From version 5 on, a date with a sender offset is written as the sender's own clock. Version 4 wrote the writer's local clock in front of the same bracketed offset. So every such row already in a file has the wrong meaning after an upgrade, and every version 5 row has the wrong meaning after a revert. Nothing in a row says which convention wrote it, so the reader cannot tell the two apart.

I'll add one helper that rewrites these rows in either direction. The upgrade calls it toward the sender clock, and the revert calls it back after the column is dropped. It selects rows whose date ends in `]` and finds the last `[`. It skips rows that are UTC or have no sender offset, because they already state their instant. Going up, I parse the text before the bracket as a plain local time and attach the offset with `withSenderOffset`. Going down, I rebuild a plain `Timestamp` from the parsed `dateTime()` and `microsecond()` and append the original bracket text. A row whose text fails to parse (`Failure`) is left as it is, the same way every reader leaves it. I only issue an UPDATE when the text actually changes.

The local clock has to be read in this machine's zone. The real writer's zone is unknown, and this machine is most likely where the row was written. On upgrade I run the rewrite only inside the existing "column missing" guard. A file whose version number was set back by hand may already hold version 5 dates, and rewriting those again would shift them twice. Tying the rewrite to the same check as the column avoids a separate marker. Local times near a daylight-saving change may be ambiguous. That is a limit of the data rather than something the code can fix.

A test should write a Tokyo-offset message in version 5 and check that the raw row reads "2024-05-01T16:00:00.000[+09:00]". It should then revert to 4 and expect the local rendering of the instant followed by "[+09:00]". After reopening, the row should be back to the sender-clock text, and the read date should equal the original UTC instant with sender date 2024-05-01.